The test support code carries helpers for setting lists (choosing an entry, blanking one, resetting it to "Select.....") and a per-message callback on the test UI that tests no longer need. Unused helpers mislead readers. Only reading a list's text as the user sees it should remain.

Today the combo namespace offers four helpers. text() returns currentText when currentIndex is 0 or above and the placeholder otherwise. select() sets an index. blank() clears the placeholder and sets the index to -1. reset() sets the placeholder to "Select....." and sets the index to -1. TestUi also has an onMessage std::function, which message() calls after appending to messages. The tests now probably check the recorded messages vector afterwards instead of reacting at the moment a message arrives. They probably also set lists some other way. So these hooks look like leftovers. I still have to search the whole project for callers before I delete anything. The compiler will catch any caller I miss.

I keep text() because reading the visible state of a list, placeholder included, is still useful. Its -1 case does not change. I rewrite the comment above the namespace so it describes only that one function. From the onMessage field and its call, message() keeps only the push_back. Nothing new needs a test. What matters is that the existing suite still builds and passes, and that assertions on messages still see every entry in order.